The barcode shape tests that render symbols at 600 dpi and decode them paint the shape directly. To do that they flip the canvas into printing mode by hand, build a frame region and set an origin. So the tests check a code path that real printing never takes. If the canvas's own print drawing (frame setup, origin handling, transforms) mistreats a barcode, these tests would still pass. The rendering helper should produce its image the way a printed label is actually drawn: the barcode centred on a frame with a white margin, at 600 dpi, through the canvas's normal drawing entry point.

Right now render600 takes a canvas and a shape reference. It computes a bitmap size from the shape's Bounds plus a 0.3-inch margin at 600 dpi. Then it pokes canvas internals directly: it sets Printing to true, replaces FrameRegion with a rect around the bounds, sets Origin to the top-left of that rect, and calls shape.Paint. Afterwards it resets Printing. That duplicates, in the test, what the canvas presumably does itself when it prints. It also skips whatever DrawTo adds on top, so a regression in that path would not be caught by a decode test.

I want the helper to go through DrawTo the way a real label print does. The cleanest way is to give the helper its own TBaseCanvas, set a label frame on it sized to the barcode plus the margin on each side, and put the barcode in that frame. I don't want to reuse the test's shared canvas, because that one may hold other state or shapes. A private canvas means the image holds only this symbol. I pass 0 for the first, third and last numeric arguments, 2 for the fourth, and a zero QSizeF to SetLabelFrame. I still need to confirm what each of those means in SetLabelFrame, most likely corner rounding, a shape kind and gaps. What matters is a plain rectangle.

Because the canvas now owns the shape, the helper takes a std::unique_ptr<TxBarcode> and appends it with AppendShape. I'm assuming the frame is centred on the origin, which I need to check. On that assumption, I move the shape by minus its bounds centre so it sits in the middle of the frame, and the margin comes out even on all sides. The shape's Canvas pointer has to be pointed at the new canvas before appending, or it would keep referring to the caller's canvas. The caller's canvas likely outlives the helper, but the shape would measure and draw against the wrong state. BarType is read into a local before the move, since the pointer is gone afterwards and I still need the type for the PNG file name. The bitmap is sized from the frame, keeps the 600-dpi dots-per-metre settings and the white fill, and the painter calls DrawTo at point (0, 0) with scale 1.

The callers change with this. The 600-dpi symbol loop can pass makeBarcode's result straight in, since nothing uses the shape afterwards. The MaxiCode carrier test checks its carrier accessors first and then moves b into the helper. That order matters: after the move, b is empty.

What the tests should pin down stays the same. Every symbology in the case table must decode to its expected text or its value, and the MaxiCode carrier postal code and country code must appear in the decoded text. This now holds when drawn through the real print path. The saved barcode-shape PNGs remain a way to look at the output by eye when a decode fails.